Changes that an administrator makes to another account on the user management page are refused or fail. Editing a user's description, access settings or user class is written to storage as the account being edited, and that account may not change its own rights, so class changes in particular cannot go through. Edits on this page should be accepted the same way new accounts are. The storage's own rules must still apply, including that a new class needs a new password. Administrators need to maintain other accounts from this page.

Every edit path on the page goes through `usermanage::writeUser`. That includes `editUser`, `editAccess`, `description_changed` and `user_class_changed`. Each caller first takes `UserData::credentialPair(record)` from the record being edited and passes it in. `writeUser` then hands those credentials to `SequentialStorageAccessHelper::AuthAndWriteAsync` along with the modified copy. So the write authenticates as the target account itself. The only result is a status: -1 when no result comes back, or the result's nonzero status. The callers turn that into `reportRefused` or a generic error message.

That is the cause. The person at this page is an administrator editing someone else's record, but storage sees the record's owner asking to change its own record. An account is not allowed to change its own rights, so a class change made as that account is rejected. Borrowing the target's credentials is also the wrong model even when a write happens to succeed. Account creation already writes with the private user's credentials, through `PrivateUserCredentials()`. Edits should go the same way so that creating and editing an account act alike.

I am dropping the credentials parameter from `writeUser` and using `PrivateUserCredentials()` inside it. The other option the code suggests is to keep the parameter and have each caller pass the private credentials. But then four call sites would each have to repeat the same choice, and one could drift back to `credentialPair`. No caller needs anything else, so the identity belongs in `writeUser`, and the declaration in the header changes to match. The `credentials` locals in `editUser`, `editAccess` and `user_class_changed` become unused, and I remove them. `description_changed` passes only the copy. Any caller of `writeUser` outside this file would also need updating, which the compiler will catch. The header comment on the declaration still holds (0 when queued, else a negative status), but I will check that it is still accurate.

Writing as the private user must not bypass the storage's own rules. `user_class_changed` already sets `e_credential` to the chosen password along with the new `e_user_class`. So the rule that a new class needs a new password is still enforced by storage, not by the identity doing the write. I will state that in a comment on `writeUser` so nobody reads the switch as dropping that check. The rest of each caller is unchanged: the profile and visibility edits, the error reporting and the `writeHints()` custom data.

A test should check these cases:
- An edited description on another account is stored.
- Access settings on another account are stored.
- A class change with a new password is stored.
- A class change without a new password is still refused by storage and reported as an error.
- A refused write still reaches `reportRefused` or `showError` with the status.
If it is practical, the test should also confirm that the credentials reaching `AuthAndWriteAsync` are the private user's and not the record's.